Under an address-space limit, the per-call memory check can let a call through and still have it fail partway. A thread started meanwhile, or a call checked later, can map the room the first call's states were counted on. Room is also weighed twice: what running calls have already mapped shows up in the process's size and again in their claims. Every check pays for reading the machine's available memory, even a tiny one or a repeat check. I want each call either to run or to be refused up front. Small calls should stay cheap, and a refusal should still name both figures.

Today `check_team_memory` resets the calling thread's claim and takes the registry mutex when the address space is limited. It then reads `memory_room()` and subtracts what the other calls have claimed. It picks the largest team that fits, or refuses with the smallest, and notes `claim->bytes = claim_of(threads)`. That claim is only a number. Nothing stops another thread from mapping the bytes between this check and the moment the call allocates its states. So two checks can both pass and one call then dies halfway, which is the outcome the registry exists to prevent. The room read also comes from the process's size. That size already holds what the calls have mapped, so counting their whole claim again double-charges them.

The fix I want is to make the states' room physically the call's at the moment it is let through. The check should reserve that address space under the registry mutex, as mappings without access that the call's large blocks later take in place. So the check needs to know how many states there are and how large each is, and I will add `states` and `state_bytes` parameters. Every caller has to pass them, and I still need to look over each call site. I only reserve when `state_bytes` is at least `kMappedBlockBytes`, since smaller blocks never come from mapped blocks. If `reserve_for_claim` returns zero, something mapped in the meantime. I refuse then with a fresh `room_now()`, rather than let the call fail later. If it returns a positive count, the reserved bytes come out of `claim->bytes`, because they now sit in the process's size. A negative result probably means the build reserves nothing, and the claim keeps the full amount. When a check reserves nothing, any earlier reservation is released. I also reset `claim->taken` on each check, since the threads are counted afresh.

A repeat check of the same call must not see its own reservation as used by someone else. So the call's own free reserved bytes are added back to the room, both in the fresh read and in the recent one.

Cost is the other half. A check whose largest allocation is at or below `kUncheckedBytes` should not read the machine's available memory, just as it does not without a limit. For a small request that opens no team and reserves nothing, I weigh it against a recent address-space reading. That reading is at most a millisecond old and only used if it leaves `kSpareRoomFloor` beyond the need. Near the limit I read afresh.

A later check of a call with no team and no reservation, whose noted claim already covers `allocated(1)` plus the arena, can return before taking the mutex at all. The first check found that room and it is still claimed. I considered reusing the recent reading in every case, but a stale figure near the limit is exactly where calls would slip through together. That is why the floor matters.

Edge cases follow from skipping the available-memory read. A refusal must still report both figures, so before refusing I fill in the available memory if it was not read. The fast path must also require that no reservation is held (`reservation.low == 0`), or it could skip releasing it.

Tests should pin down several things. Two concurrent calls that each fit alone but not together must not both run. A call whose reserved room was taken in the meantime must be refused at the check. Repeated small checks should not lose the calling thread to a team cap of zero. A refusal message should carry both the available-memory and the address-space figures.